The composed sheet can only be seen on the Preview page, scaled down to fit there. There is no way to look at it at its real pixel size or zoom in to check fine detail before printing. I want a separate window that shows the whole sheet. It should open fitted to the window, and offer an actual-size button, zoom steps by keyboard and by Ctrl+wheel (a plain wheel still scrolls), and a visible zoom percentage. It should be reachable from a menu item and by double-clicking the preview image. It must never show a sheet that is out of date.

Today `PreviewButtonClick` composes the sheet into `state.SheetBitmap`, shows the Preview tab and makes it the active page. The only view of the result is the preview image on that page, which is sized to the page and not to the sheet. I want a second window, owned by `TForm1` and created the first time it is asked for, that holds the sheet in a scroll area with a canvas sized by a zoom factor. A new `ViewSheetItem` action and a double-click on `PreviewImage` should both open it through a new `ViewSheetItemClick`.

I keep the zoom arithmetic out of the widget, in a small set of free functions: the fit zoom, the next step in and out, the device and logical sizes, and the percentage. That way it can be tested without a window and without the display's pixel ratio. Zoom is measured in device pixels, so 100 % means one sheet pixel per screen pixel. The fit therefore multiplies the view by the device pixel ratio. A 1600 by 2100 sheet in an 800 by 700 view fits at 1/3 at ratio 1 and at 2/3 at ratio 2. Fit never enlarges beyond the last step, 4.0. An empty sheet gives 1.0. The steps include 0.05, 0.1, 0.25, 1/3, 0.5, 0.75, 1, 1.5, 3 and 4, and the result is clamped at both ends. A value a hair below 1/3 must count as 1/3, so zooming in from a fitted zoom does not land on the step it is already at. The device size rounds, so 1/3 of 1600 gives 533. The logical size rounds up, so at ratio 3 the canvas is 534 wide and no device pixel is cut off.

`ViewSheetItemClick` first checks whether the Preview tab is visible and the bitmap is non-empty. If not, it runs `PreviewButtonClick` and gives up if there is still nothing. It then shows the window before handing over the image, so the fit is computed for the view the window actually gets. It re-sends the image only when the window was hidden or held no sheet, which keeps the zoom the user chose. `PreviewButtonClick` also pushes the fresh image into the viewer when it is visible, so a new preview never leaves an old sheet there.

For staleness, changing a setting such as the border must make the viewer drop its sheet and hide the scroll area. This is better than quietly showing something that no longer matches. I still need to find where settings changes already invalidate the preview and call the viewer from there. The zoom stays as it was, so the next Preview Sheet shows the new sheet at the chosen zoom, not refitted.

The header gains the forward declaration, the member pointer and the action. The new menu item needs an ampersand. Since every menu and every page's buttons should now answer to Alt plus a letter, the control-page and text-page buttons also get mnemonics that do not clash. A separate test checks that each menu, and the menu bar together with all buttons on both page controls, has one unique mnemonic per caption.

The window test should cover the following. Triggering the action before any preview composes the sheet and shows the tab. The fitted canvas lies within the viewport and fills it within one pixel in one dimension. The label reads the rounded percentage. Actual size gives 1600 by 2100 device pixels divided by the ratio. Plus goes to 150 %. A plain wheel leaves the size alone, while a Ctrl wheel steps back to 100 %. A border change hides the sheet, and Preview brings it back at 100 %. Closing the viewer and double-clicking the preview image reopens it. A table-driven test should pin down the fit, step and size functions, including the ratio, rounding and clamping cases.